Saving a food web under the name of the shipped default web, "Lake Merrowin", in any letter case, can still write over or remove it. That default should never be written, and the refusal should say why. Ordinary stored webs must keep the existing name-conflict prompt.

In the name-conflict test, the food web window sets up a bare LibraryFolder. The row "food web, stored name declined" then types "Lake Merrowin" and expects the "trophnet exists in the trophnet database, however, one or more of the values differ" message. Once the library refuses the default web's name outright, that row would probably hit the new refusal ("Cannot Save Current Food Web") rather than the conflict prompt. The test would then no longer exercise the declined-overwrite path it is about. Relaxing the default-web guard so this row keeps passing is not an option, because the guard is the whole point.

So the fixture needs an ordinary stored web to collide with. I write "Pond" as SimpleWeb(3) and write the list as "Lake Merrowin" then "Pond", so the default stays first. If that write fails, I call qCritical so the later failure is not mysterious. The row then types "Pond". The test should still pin down that the conflict message appears and that the rejected name is highlighted and focused. The environment rows stay as they are.